When the uninstaller cannot remove files that are in use, it only says they will go at the next start of Windows, with an OK button. It should also ask whether to restart Windows now, so the user can finish the removal right away instead of restarting by hand.

Today offerRestart appends the "files are in use" notice to the text it is given and shows it with MB_OK and an information icon, and it returns nothing. So the caller never learns what the user wants. I want the same message to carry a question, "Do you want to restart Windows now?", shown with MB_YESNO and a question icon, and offerRestart to return true only on IDYES. It should not restart Windows itself. Other deletions are probably still scheduled after this message, for example the copy's cleanup in finishFromCopy. So the restart has to be the caller's very last act, and the answer has to travel up through showOutcome, removeInstallation, finishFromCopy and startFromInstallation.

The restart itself should reuse the setup's existing restart code instead of calling ExitWindowsEx here. That code needs the uninstaller's caption in setupContext for its failure message. Tests should check three things. Answering No leaves no restart request. Answering Yes gives one EWX_REBOOT request with the privilege granted, after everything was scheduled, and no further message. A vetoed restart is reported under the uninstaller's caption.